The triode stage's block run steps its input low-pass with the full three-term update on every sample, although the filter the effect sets up has no b1 term. I want the run to skip that term when it cannot matter, for speed. Runs must still match ProcessSample when an owner designs the input filter with a b1 term (a high-pass, say) or leaves a non-finite last input in it.

Today the runner's Filter::StepNewest always computes b0 * x + b1 * x1 + a1 * y1, on both the first piece and the interleaved later pieces of Run. With the effect's low-pass, b1 is 0, so that product is pure cost in the hot loop. Dropping it is not free in every case, though. If the owner has set b1 nonzero, the term carries real signal. If x1 is infinite or NaN, 0 * x1 is NaN, and ProcessSample would produce NaN where a trimmed step would not. When b1 is 0 and x1 is finite, the product is a zero that leaves any nonzero sum unchanged and can at most flip the sign of an exact zero result.

So I check once per run, at Run entry, that b1 == 0.0 and x1 - x1 == 0.0. I then pick a templated RunWith variant, which keeps the branch out of the per-sample loop. StepNewest takes a template flag that drops the term, and only the input low-pass uses it. The DC blocker keeps its general step. A test should compare ProcessRun against per-sample ProcessSample with exact equality, with and without ForceBaseVectors, for a SetHighPass filter and for x1 = INFINITY.